Opening the Custom field dialog from the menu and cancelling should leave the size marks exactly as they were. Today a later opening can put back a mark left over from an earlier one. Every opening and cancel must behave like the first, including with no size checked.

In miCustomClick the restoreMark lambda undoes the mark move only when markMoved is set. It unchecks miCustom and rechecks FCheckedBefore if there is one. Otherwise it returns and leaves FCheckedBefore and FLostCheck untouched. Taking the mark off Custom is this opening's own work. But those two pointers outlive the call, and a following opening can probably still read them and restore a mark that no longer applies. With settings where no size is checked, a second cancel could then check something.

I will keep the restore under markMoved and always clear FLostCheck and FCheckedBefore to nullptr at the end of restoreMark, so every exit path starts the next opening clean. Clearing them only when markMoved is true would still let a stale pointer through on the other path. The no-size-checked cancel test should loop over two openings and check that no item is checked after each one. The centring test should also check that typing at once replaces the height, starting with the first opening.